The RDAP side of the program borrows its endpoint type, internal-address rule and host/port parsing from the WHOIS code. So RDAP depends on WHOIS internals, and it even parses a URL port by faking a "x:port" WHOIS server string. These shared network pieces should live in a neutral place that both protocols use on equal terms. The RDAP fetcher should then refer to that shared home, and its behaviour should stay the same.

Today the RDAP fetcher's file takes `whois::Endpoint` and `whois::MayFollow` straight from the WHOIS namespace. `PeerOf` rebuilds the answering peer from the stored "address port" text with `whois::Endpoint::Parse`. `Ask` and `Step` carry a `whois::Endpoint` for the server that named a URL. In `Step`, `MayFollow` refuses a redirect or link from a public peer when the target resolves to an internal address. None of this is WHOIS-specific. The header probably got the types through the WHOIS headers, and it also re-exported WHOIS's `--resolve`/`--timeout` helpers. The endpoint, the MayFollow rule, `ParsePort`, `NormalHost` and `NumericIPv6` are moving into a shared `net` namespace (`core/net/Endpoint.h`, `Host.h`, `Internal.h`). In this file that means including `core/net/Internal.h` directly and spelling the endpoint and rule as `net::`.

I am keeping it a pure rename here, and I am not adding a `using` alias to the old names, so no hidden dependency on WHOIS is left behind. The logic stays unchanged. The space-split and the port checks in `PeerOf`, which reject a missing space, an unparsable number or a port above 65535, are the same as before. The `internal` out-pointer and the refusal message keep their form. Whatever used the removed `Override`/`ParseResolve`/`ParseSeconds` re-exports still needs a look. Tests should show that redirects into internal addresses are still refused and that stored peers still round-trip through `PeerOf`.